The company database does not protect what the books use. A second program writing to it directly can tag an entry with a label that is not in the label catalogue, delete a label that is in use, or change a VAT type that invoices already use. The database itself should refuse these writes, and the existing test fixtures must still load once it does.

This fixture seeds a full entry with its invoice lines, withholding, cash-basis payment and a row in ApuntesEtiquetas tagging entry 1 with 'VENTAS'. Nothing puts 'VENTAS' into Etiquetas first. Today that works because no rule checks it. Once the company file carries rules requiring every label in ApuntesEtiquetas to exist in the catalogue, this setup script will probably fail before any test in the fixture runs.

I could drop or bypass the rules in the fixture, but that would hide exactly what the rules are for. The upgrade test drops the triggers only to mimic an older file. Here the data should simply be consistent, so I insert the catalogue row right before the ApuntesEtiquetas insert; the order matters. The same fix is needed wherever other tests insert labels without a catalogue row. I still need to check whether any test in this fixture counts rows in Etiquetas and would now see one more.